The store class and its record types still have names that come from Apple's Core Data and MediaPlayer: CoreDataManager, Tracks, Songs, and MPMediaItemAssetStatus. None of these describe what they do in this Qt/SQLite code. The plural names for single records also read wrongly. We want names that describe what each thing is. Every caller should use them, including the test helper that hammers the store in parallel, so the codebase reads consistently.

This helper opens a CoreDataManager on the path given as the first argument. It builds single tracks with std::make_shared<Tracks> and uses the kind, writer and count arguments to drive playlist additions, favourites and play counts. Each type name is plural, or borrowed from a framework this project doesn't use. The store becomes LibraryStore, a single track becomes Track, a playlist row becomes PlaylistEntry, and the asset status enum becomes AssetKind. This is a straight rename with no change in behaviour. Aliases would keep the old names alive, so I'm renaming rather than adding them.

Here the work is mechanical. The include changes to store/LibraryStore.h, the track() helper constructs a Track with the same arguments, and the store local becomes a LibraryStore. The openFailure check and the save-retry-before-"done" logic stay as they are. The same edits need to go into the crash helper, the CLI, the playlist screen tests and the benchmark. Any other reference to the old names is probably elsewhere and still needs a search. No new test is needed: the existing parallel, crash and screen tests should pass unchanged once everything compiles.